The room's two fixed domes are currently described by four separate constants, one centre and one radius per dome. The intersection code for shots and for balls repeats the same test once per dome, so each of those functions holds two near-identical blocks. Any fix to one block has to be copied into the other by hand. The domes should become a single ordered collection that both tests walk over. Behaviour must stay exactly as it is: the same centres, the same radii, the same per-test radius offsets, and dome A still tested before dome B.

Right now the domes are four loose constants: kSphereACentre, kSphereARadius, kSphereBCentre and kSphereBRadius. In testShot, each dome gets an IntersectSphere call with radius plus one, and a hit goes through makeCandidate, acceptStrict and then take with index -1. In testBall the pattern is the same, except the radius is r plus the dome's radius and the hit point is pulled back by n times flashInset. So each function has two copies of a block that differ only in which constants it reads. That is the cause of the upkeep problem. A change to how a dome contact is accepted has to be made twice in each of the two places, and it is easy to miss one.

I plan to pair each centre with its radius in a small struct and keep a two-element constant array in the current A-then-B order. Each function then gets a range-for over that array. I am not writing a shared helper that both functions call, because the two callers differ in three ways: the radius offset (+1 against +r), the body index passed to acceptStrict and take (body against k), and the flash inset on the hit point. A helper would need parameters or a lambda for all three, and that would hide more than it saves. A plain loop inside each existing function removes the copying and keeps each function's own rules where they are now.

Order matters and I have to keep it. acceptStrict is strict, so when two candidates tie, the first one tested probably wins. Looping in array order keeps dome A ahead of dome B, and the comment on the array will say so. The radius stays an int so that the current float conversions give the same numbers, including static_cast<float>(dome.radius + 1). The variables s, n and hit are still shared out-parameters that each call overwrites, as they are today.

The old constant names go away, so I still need to search the project for any other use of kSphereACentre and the rest, for example in rendering or scene setup. Any such use would have to switch to kDomes[0] and kDomes[1]. A test should check that shot and ball contacts with each dome come out unchanged, at the same time, normal and hit point. It should also include a case where both domes are hit at the same time, to confirm that dome A is still chosen.